Image pages break when a picture or movie file name contains a space, '#', '?', '%' or a character outside ASCII. The navigation bar links to neighbouring pages, its button images, and an embedded movie's source all write the file name as it is, only entity-escaped. Browsers then truncate the name or resolve it to the wrong file. These references need to be valid link paths that lead to the right file whatever the name contains.

In ImageNavBar, the cell lambda puts `EncodeEntities(target)` into the href and `EncodeEntities(image)` into the img src. In AddMainContent, the embedded-media branch passes `EncodeEntities(SourceFileName(project, i))` to FillMediaCode. Entity-escaping keeps the attribute well formed, but it does not turn a file name into a URL path. A '#' starts a fragment, '?' starts a query, a literal '%' is read as an escape, and spaces and non-ASCII characters are left to the browser to guess. The fix is to put each name through UrlPathName first and then EncodeEntities on the result, since the link still sits in an attribute. I compute the href once in the lambda so the text-link and image-link variants share it. The link text stays HtmlEscape'd as before, because it is display text and not a path. Ordinary ImageRef output is probably already handled and needs a check rather than a second encoding here.

This fits with the encoding work elsewhere. The charset declaration and EncodePage now keep non-ASCII text intact in UTF-8 and Windows-1252 pages, but a raw name inside a URL would still depend on how the browser decodes the page. Percent-encoding removes that dependence. I should confirm that UrlPathName leaves '/' alone in case a target carries a folder. Tests should feed names with a space, '#', '%' and a non-ASCII letter through both nav styles and the media code, and check the exact href and src strings, including that '&' comes out as &amp; and is not percent-encoded twice.